The main frame is taking on more of its own work: it now draws its texts and fonts itself, and it needs a message box, a program launcher, a text rasterizer and command operations passed in with its other services. Every test that builds a frame repeats the same long list of mocks and fakes along with the same default behaviour. Adding four more services would mean editing each copy by hand. The frame and app tests should build their frames from one shared set-up so the service list lives in a single place. The start-up test should also stop expecting font creation to go through the frame operations.

Today each frame test fixture declares its own NiceMock window host, profile and MCI, the frame-operations mock, a FakeSystemInfo, ProgramRecords and CProgramResources. It then hands all seven to CMainFrame or CMixoraApp as a braced FrameServices. FrameTest's constructor also sets system.windowsDir to "/cfg". It makes GetInt and GetString return their defaults, makes ReadEffectState return true, and makes SetTimer echo back its id. The two MixoraApp tests repeat the seven declarations inline. The skin-frame fixture repeats both the declarations and the profile defaults.

The need comes from FrameServices growing. It now also carries IMessageBox, IProgramLauncher, ITextRasterizer and ICommandOperations. Every one of these construction sites would have to gain four more members and four more references, and the next service would mean the same again. So I am putting the members and the shared defaults into one FrameHarness in the fakes directory. A fixture inherits from both ::testing::Test and FrameHarness and builds its frame from Services(). A plain TEST declares a FrameHarness h, takes references to the mocks it sets expectations on, and passes h.Services(). I prefer this to a base fixture class because the MixoraApp tests are plain TESTs, and a value they can construct fits them without turning them into TEST_Fs. I also add MockMessageBox and MockLauncher next to the other mocks so the harness can hold them.

The defaults need care. Moving the GetInt/GetString pass-through, ReadEffectState and SetTimer defaults into the harness is only right if every fixture wanted them. The skin-frame fixture already had the profile defaults, and FrameTest had all four. The windowsDir of "/cfg" matters because FrameTest's Stored helper matches on kIni, "/cfg/Mixora.ini". I still need to check whether the harness sets that path, or whether FrameTest must keep setting it. SettingsFileTest is the awkward one. It shadows profile with a real PrivateProfileFile and sets windowsDir to its temp dir in its own constructor, which runs after the harness's. Because of that shadowing it cannot use Services() and has to spell out the full list, including messages, launcher, text and commands. I have to be sure those harness member names match what Services() uses.

Fonts are part of the same move. SetUpSkin now calls the frame's own CreateFonts instead of m_ops.CreateFonts. The method leaves IFrameOperations, its mock and the inert operations, and the interface comment now names only the tooltip and equalizer displays. StartUpRunsEveryStepInOrder therefore drops its EXPECT_CALL(ops, CreateFonts(_)) from the InSequence block. The steps around it, from ChooseLanguageTable through CreateTooltips, ShowEqualizer and SetTimer(1, 333), keep their order.

OnCommand also leaves the frame file, probably to the command operations. I need to check that no test in this file calls frame.OnCommand directly before I assume nothing here breaks. The benchmark needs null message, launcher and text objects plus CInertCommandOperations, so it can build the frame without gmock.

The tests should keep pinning what they pinned before. The start-up sequence must run in order without the font step. The app must create, fit, shape and show the window in order. Nothing may be shown when Create fails. Reading a stored key must still hit kIni. Passing unchanged with only the fixture swapped is the evidence that the harness reproduces the old defaults.